The trial browser is getting a results export and a jump-analysis button. The export needs to know which file type the user left chosen in the save dialog, not just the path. The folder chooser also needs to show a short explanation inside the dialog so the user knows what the folder is for. Today the dialog service returns only a path and cannot show any text. The scripted dialogs used in tests need to follow these new calls. Tests must be able to pick a filter and must be able to see what the program asked for.

Right now the scripted test double for the dialog service records each call as a Chamada with type, title, text, icon, buttons and filter. Then it pops the next queued answer. salvarArquivo ignores its perguntarSeExiste flag entirely, and escolherPasta takes only a title and a start folder. The service interface is gaining an int* filtroEscolhido out-parameter on salvarArquivo and an explicacao string on escolherPasta. The double has to match both signatures or it stops compiling as an override.

For the save dialog I want a test to be able to say "this path, with the second filter entry." Adding a separate queue for filters would drift out of step with the answers. So a single answer can be a QVariantList holding the path and the filter index. A plain string still means the path with entry 0. That keeps every existing test answering with a string unchanged. When a list arrives I read value(1) for the index and value(0) for the path. value() falls back to a default rather than failing if a test passes a short list. I only write through filtroEscolhido when the pointer is non-null, because callers that don't care pass null. An unanswered save returns an empty string and, if asked, index 0.

I'm also recording perguntarSeExiste and explicacao in Chamada. A test's aoMostrar hook can then check that an export asks before overwriting, that a backup does not, and that the folder dialog carried its explanation. Adding these two fields means the other aggregate initialisers now spell out false and an empty explicacao explicitly. That covers mensagem, entrada and abrirArquivo.

Every caller of salvarArquivo and escolherPasta elsewhere in the project also needs updating to the new arguments, which I still need to sweep. Tests should pin down a few things:
- A list answer yields both the path and the chosen index.
- A string answer yields index 0.
- A null pointer is tolerated.
- The recorded flag and explanation reach aoMostrar.